The three class-info queries on the VST3 factory, ClassInfo, ClassInfo2 and ClassInfo3, each repeat the same opening steps. Each looks up the component, rejects a bad index or null output pointer, zeroes the record, and fills in the class id, cardinality and category. The copies can drift apart, so a fix made to one version of the record can be missed in the others. The shared fields should be filled in one place, and the hosts that query the factory should see exactly the same results and error codes as they do now.

Right now ClassInfo, ClassInfo2 and ClassInfo3 each start with the same block. Each calls ComponentAt(idx) and returns V3_INVALID_ARG if the component or the info pointer is null. It then value-initialises the whole struct and writes class_id through Vst3Ids::ClassId, sets cardinality to kManyInstances, and copies kCategory into the category field with Vst3Text::ToChars. Only after that do the three differ. The first writes name as chars. The second adds sub_categories and vendor as chars. The third writes name and vendor as UTF-16 and also writes sub_categories.

The three record types are different structs, v3_class_info, v3_class_info_2 and v3_class_info_3. They share the member names class_id, cardinality and category, but they have no common base. So a plain function taking one struct type cannot serve all three. A function template on the info type can. It can do the lookup and null checks, assign Info{} to zero the record, fill the three shared fields using sizeof info->category, and return the component pointer, or nullptr on failure. Each caller then checks for null, returns V3_INVALID_ARG, and goes on with its own fields. That keeps the error code and the order of writes as they are now. Sharing more is not possible, because name is chars in two versions and UTF-16 in the third.

One detail needs care. Today a bad index or a null info pointer both return early without touching anything. The helper must check both before it writes, so a null info is never dereferenced and a bad index leaves the caller's struct unchanged. Zeroing happens only after both checks pass, which matches the current behaviour. The template is instantiated only inside this file, so nothing outside it needs to change. Whether other code also fills these records by hand still needs a look.

I place the helper next to ComponentAt near the top of the file, so it can use ComponentAt, kManyInstances and kCategory, and so it comes before the factory methods that call it. A short comment explains that it returns null when idx names no class or info is null.

A test should call all three queries with a valid index and check that class_id, cardinality and category are identical across versions and match earlier output. It should confirm the per-version fields are still filled. It should also check that a negative index, an index equal to the component count, and a null info pointer each return V3_INVALID_ARG, and that a bad index leaves a pre-filled struct untouched.